When CRC checking is on, validating a record file is slow because the running CRC is updated once for every data record, and each record carries only a few bytes. Users want CRC-enabled checks of large files to run much faster, with identical CRC results.

Today TakeIntactLine calls Crc32Update on each record's data bytes the moment the record joins a run, and FlushRun reads m_run.nCrc directly. Records are short, so every call pays the setup cost of the CRC routine over a handful of bytes. That cost is worse if the faster carry-less-multiply path, now detectable as a CPU feature, pays off only on larger inputs. I want to give the run a 4096-byte buffer of pending bytes. AddBytes appends to it, and when the buffer would overflow it first folds the pending bytes into nCrc. A chunk larger than the whole buffer goes straight to Crc32Update. Crc() folds whatever is left and returns the full value.

I prefer this to batching inside Crc32Update, because the run already marks where a sequence of contiguous bytes starts and ends. Starting a run has to reset both nCrc and nPending. FlushRun must call Crc() only when m_bCrcWanted is set, and I still need to check whether any other reader of nCrc exists. Tests should confirm the CRC matches the per-record result for runs that exactly fill the buffer, runs that overflow it, single records longer than 4096 bytes, and runs split across a flush.